Moving a buy or sell amount marker costs more than it needs to. Each time one moves, both amount captions are measured again in the labels' font. After that, each label measures its own text again when it is placed. Shaping text is most of what placing a label costs, and a price step usually changes only one caption. Markers should move with no more text shaping than the captions that actually changed require. The measured widths must stay the same as today, in millimetres and as shown (the yen mark, not the backslash), so the layout does not shift.

Today MmLabel keeps textWidth_ and lineHeight_. It resets textWidth_ whenever setCaption produces new shown text or the font changes, and relayout measures it again. Separately, the amountMarkers helper in the plot code builds a fresh QFontMetricsF on every call and keeps a small per-call list of measured captions. It then measures both captions through tk::textWidthMm. That cache is thrown away when the call ends. The label then measures the same caption a second time when applyLabel sets it. So a single step shapes the caption that changed twice, and the caption that did not change once.

I want the label itself to remember the last text it measured and that text's width, and to expose captionWidthMm so callers can measure through it. For a caption the label already shows, the width comes back without shaping. For a new caption, the width gets measured once. When the label then takes that caption, relayout finds it already measured. The cache has to be mutable because measuring is const. It keys on the shown text, not the caption, so setCaption no longer needs to reset anything. A font change clears both the width and the line height. The plot side picks whichever of the two labels currently shows the caption, falling back to the first label. It passes the moved label first, because that is where a new caption will land. PlaceNewMarks no longer needs a label for its font, so its signature and its caller in MoveDashedMarkers change. Its body still needs checking to make sure it now measures the same way. I wrap the result in core::toSingle. Whether that matches textWidthMm bit for bit still needs a look.

A test should pin that captionWidthMm equals textWidthMm for the displayed text, including the yen substitution. It should also check that a font change refreshes the width and height, and that moving one marker places the pair the same as before.